The editor session cannot yet supply the firmware analysis and the font tables with the session data they need: the program folder, the F16 option, the window's format-panel setter, and the current analysis and table state. The save dialog's folder, file name and filter index, as set by the last Open, are not kept either. Both are wanted so analysis, font handling and saving run off one session.

Right now the session header holds state_, analysis_, settings_ and tables_, and it exposes read-only accessors for state, analysis and settings. Nothing hands the analysis or the font code a bundle of what they need, and there is no spot for the save dialog preset or for the window's SetCharFormat callback. I'm giving the session a saveDialog_ member with a mutable accessor, so the Open path can fill it in and the Save path can read it back. I'm also adding a formatSetter_ that the window installs through SetFormatSetter. Then come two factories. MakeAnalysisContext copies state_.AppDir, settings_.F16 and the setter by value. MakeFontContext holds a reference to state_, analysis_.Area and tables_, and a pointer to analysis_.Db, so the comment has to say it stays valid only while the session lives.

Building the contexts inside the session keeps callers from picking fields out of the session themselves. One edge case is a setter that was never installed, which leaves an empty callable. The callers in the window and the analysis code probably still need updating, and I should check them. A test should confirm the contexts carry the current AppDir and F16 values and that the font context refers to the session's own tables and database.